Two tests in the thread table model suite each build the same set of inputs for the derived thread list by hand: an inbox of threads, an empty query, no search results, overrides, hidden set, the "all" account, the inbox view, drafts and the revision counters. Each then wraps its own `list.rebuild(ThreadListSources{...})` call. The copies have already drifted, one hard-coding the threads revision and the other the overrides revision. I want one shared description of "the inbox as the derived list reads it" for these tests. That keeps adding further tests cheap and stops the copies from disagreeing.

Today `ListEditsTouchOnlyTheRowsNamed` and `ARefreshOfEveryThreadTouchesOnlyTheRowsThatChanged` each declare about nine locals: threads from `inboxThreads(n)`, query, results, overrides, hidden, account, view, drafts and a revision counter. Each then defines a `derive` lambda that passes them in a fixed order to `ThreadListSources` and calls `rebuild`. The first test passes `1, 1, overridesRevision` for the three revisions, because it mutates overrides and hidden. The second passes `threadsRevision, 1, 1`, because it swaps in refreshed threads. Which revision is live and which is pinned is a per-test choice, buried in a positional argument list.

I plan to add a small struct built from a thread count. It owns every one of those inputs with the same defaults the tests use now: empty query, no results, account "all", the inbox view, threads revision 1, overrides revision 0. It also gets a `derive(DerivedThreadList &)` method that does the rebuild. It passes both the threads revision and the overrides revision from its fields, and keeps the middle revision at 1 as both tests do. Each test can then bump whichever counter it needs without caring about argument positions.

I could have written a free helper function that takes all nine values. That keeps the long positional call and only moves it. A struct with named fields also lets a test mutate inputs between derives, which both tests rely on. I keep the `derive` lambda in each test, now just forwarding to `inputs.derive(list)`, so the loop bodies that call `derive()` need no rewrite.

To keep the test bodies untouched, I bind local references to the struct fields. The first test gets `threads` as a const reference, plus `overrides`, `hidden` and `overridesRevision` as mutable references. The second gets a mutable `threads` reference, since it assigns `threads = refreshed`. Its one increment of the threads revision now has to go through `inputs.threadsRevision`, because I do not alias that counter. References into the struct are fine, because `inputs` lives for the whole test.

I need to check that the defaults reproduce the old arguments exactly. In the first test the threads revision was the literal 1 and is now the field, which defaults to 1 and is never bumped there. The overrides revision starts at 0 as before. In the second test the overrides revision was the literal 1 and is now the field at 0. It never changes in that test, so the rebuild should still see a constant value and not treat overrides as changed. That probably holds if the derived list compares revisions for equality rather than against a fixed value, but I will confirm it in `DerivedThreadList`. A const-ness change also comes in: overrides and hidden were const in the second test and are now mutable struct members, which is harmless.

No new test is needed, since this is a refactor. The existing assertions still have to pin down the same behaviour. The first test should end with the model matching the derived list after random archives, undos and single-thread edits. The second should still show `derive()` returning true with a `lastEdit()` after the threads revision moves. The `QAbstractItemModelTester` warnings and the message-capture checks still guard against regressions.